When a host closes the plugin editor window and opens it again, the new view starts from nothing. It forgets things the previous window had gathered, such as the kit browser's state. The editor should carry that knowledge across window reopenings for the whole life of the plugin instance, so a reopened editor picks up where the last one left off.

Today EditorView takes only the engine host, the KeptDocument and an optional HostReport. The CLAP wrapper's view factory takes no arguments, so each window builds a fresh view. Anything the view owns dies with it, including what kitBrowser_ holds. The view also tracks how many state loads it has caught up with in seenStateLoads_, seeded from host.stateLoads. I want a per-instance object that outlives every window. The wrapper keeps it from init to destroy and hands it to the factory. EditorView then takes it by reference, and the kit browser is built from its kits part.

A static or a global would be simpler, but it would leak between plugin instances. Keeping the object in OrbitraneEditor scopes it correctly. The factory and constructor signatures change, so every call site has to pass the object: makeEditor, the editor-wrapper test's CountingView factory, the benchmarks, the project-files test, and the test fixture, which owns one beside the view. A test should close and reopen the editor and check that the kit browser's state survives.